Reading values out of the game files and writing them back each keep their own idea of how a field is stored. Extraction branches on the section number and field kind for the flag text, the two destroyed-items code words and the negative folding of high bytes and words. Write-back repeats that logic separately, so the two can drift and a round trip may not give back what was read. Each stored place should have one description of its encoding that both directions use. Problems such as unopenable files or files that end early should be reported as structured problems rather than assembled strings.

Today `ExtractValueInto` takes a section index and a `FieldKind` and decides everything inline. For bit flags it calls `Get8BitBinaryFlags` and copies the text into the buffer. For numbers it reads one byte, or a low and high byte for a word, and logs through the GetBYTE or GetDWORD wording. If the section is `kDestroyedItemsSection`, `kCode50` and `kCode25` become "50" and "25". Otherwise a word of 60001 or more has 65536 taken off, and a byte of 241 or more has 256 taken off. The write side mirrors this in `RefusalAt` and `PutCell`. It maps 50 or 25 back to the codes and adds `copy.add` for a further place. The rules are keyed on the section, not on the place, and they are written twice.

I want each place to carry a codec that knows its byte count and how to Decode, Display and Encode. Extraction then becomes: check `Holds` for `codec.bytes`, take the raw value with `FieldCodec::Raw` from the image data at the offset, decode and display into the buffer. A cleverer `FieldKind` enum with a section special case would keep the destroyed-items rule hidden in two places. Putting it in the codec makes a place's meaning a property of the place. `ExtractValueText` no longer needs its own fallback to `GetFieldKind` for cells outside the catalogue; it resolves the cell through `SpotOrByte`. I need to check that no caller relied on `GetFieldKind` returning a word or flags for a cell outside the catalogue, since write-back already treats such a cell as a plain byte.

The traces must read exactly as before, because people compare debug logs. I'm moving the log wording into `TraceByteRead`, `TraceWordRead` and `TraceFlagRead`, and extraction calls them only when the log is open. That way the flag trace gets the same text, raw byte and offset that `Get8BitBinaryFlags` printed. The old readers become `ReadByteText`, `ReadWordText` and `ReadFlagText` for the callers that still want a string, such as `UnitNameOffset`.

There are edge cases. A destroyed-items word that is neither code word currently falls through with no sign folding at all, because the else-if chain hangs off the section test. The codec for that place must keep printing it raw. The thresholds 241 and 60001 must stay exact. Decoded values may be wider than before, so the buffer grows from 16 to 24 characters to hold any 64-bit number or eight flag digits. A value past the end of the file must still give `kValueNotFound` and still count toward the per-file cut-off tally.

Alongside this, the cut-off message becomes a `Problem` with `ProblemCode::FileEndsEarly`, the path and the count. Failed opens become `Problem::OpenFailed`, and the open loop moves into `OpenGameImages`, which reports through the error sink and returns how many files opened. I should check that the sink renders these the way users saw them before. Write-back's `PutCell` switches to `codec.Encode` per place. The further place probably needs its own codec carrying its constant instead of `copy.add`. The range check that `NumberRefusal` did must move somewhere codec-aware; where it lands still needs a look. The writer's failure text is now read through `errorString()`.

Tests should pin, for every codec, that Encode followed by Decode and Display reproduces the old extraction text. The boundary values 240, 241, 255, 60000, 60001 and 65535 need cases, as do both destroyed-items codes and a non-code word in that section. They should also cover flag text for a few bytes, a truncated file giving Value Not Found with the right cut-off count, and unchanged trace lines.